The waveform and envelope helpers are tied to the whole application state, so tests and tools that only hold a song plus the chosen instrument cannot reach them. The waveform slot, envelope bank and curve lookups, and the edits built on them, should work from the song and explicit indices instead, and callers should keep behaving exactly as they do now.

Today the menu-command tests find the slot to poke with currentWaveformSlot(s.app()), which reads the current instrument out of AppState itself. In the other callers the same pattern shows up in currentEnvelopeBank, shownEnvelopeCurve, averageEnvelope, scaleWaveform, resetWaveform and rebuildPlaybackWaveform. All of them take AppState even though they only need the song, the instrument index and, for envelopes, the curve index, or for resetWaveform, the reset cycle. That coupling to UI state is the real cost. I am reshaping these into waveformSlotOf(song, instrument), envelopeBankOf and envelopeCurveOf, and the edits now take song and indices. That is better than keeping AppState overloads beside them, because two paths would drift apart.

This test file only has to adopt the new lookup, passing s.song() and s.app().ui.currentInstrument. The second lookup runs after "menu 40058" (New), so it picks up whatever instrument New leaves selected, as before. The test must still pin that a grayed paste leaves Sound[slot][10] at 42.0f, and that after New it becomes 0.0f. A slot below zero is still checked by callers like dropImportedSound and pressWaveEditor.